The note editor's undo is the edit control's own single-level undo. It can blow past the stored file's byte limit, so the limit code has to treat Ctrl+Z and Alt+Backspace as unbounded growth. We want a real multi-step undo and redo that respects the note's size limit.

Today the plugin state holds the editor's text buffers (textBuffer, wideText) and the saved-file bookkeeping, but nothing about undo. The edit control keeps its own one-step undo. The limit code guesses that Ctrl+Z, Alt+Backspace, WM_UNDO and EM_UNDO may add up to TEXT_BUFFER_SIZE, and it reverts afterwards if the result goes too far. I want the plugin to own an undo log instead. Its undo and redo keys would then never reach the control, and the log would check the limit itself before applying a step.

In PluginState the log needs an UndoLog and a copy of the text as it stood after the last change it saw. I keep two WCHAR buffers with an index and a unit count. A change is read into the spare buffer, diffed against the logged one, and then the two swap, so nothing gets copied. The ANSI editor's bytes need their own scratch buffer, undoBytes, so that textBuffer stays free for the limit code. I also need an undoInput field for what caused the change, and an undoHeld counter so that nested undos and limit reverts don't log themselves. Tests should cover a multi-step undo and redo, a redo that would pass the byte limit being refused, a text longer than the limit being ignored, and held changes not producing steps.